Saved games are rejected for the wrong reasons. A file written in another session, where the clocks sit days apart or wrap, is refused as a bad time even though the game already does its clock arithmetic modulo 2^32. Positions are bounded as absolute values, so a file whose field corner lies far out is refused although its balls and bars sit close to that corner. Meanwhile values the check lets through can still overflow once shifted and written back. Any file the reader accepts should load, keep playing and be written back, then read again, without overflow.

Right now validateStaging takes the current time and calls clocksFit. That function rebuilds the level's start, tick, pause and paused-total clocks and asks that every difference the game would form fits in 32 bits. The staging keeps pausedTotal as an int64_t so the SAVTM addition cannot overflow. Positions go through positionsInRange. It holds each pixel key of every ball and bar, and the LEFT and TOP corner, to plus or minus kMaxSavedPixel as absolute values.

The clock check rests on a wrong premise. The game takes every clock difference modulo 2^32, so a difference that leaves the int32 range is no fault. A file from a session whose clock sits near the other end of the range is perfectly usable. So I drop clocksFit and the now parameter, and kBadTime stops coming from here. In the stager, savedTime should carry the paused total modulo 2^32 as the game does: clockDifference of the base and of the saved-versus-now difference. pausedTotal then becomes an int32_t in the staging, and applySavedGame can assign it without a cast. I would rather match the game's own wrapping than keep the wide value and clamp it, because clamping would change how long the level appears to have run.

The position check bounds the wrong quantity. When the game loads a file it shifts every pixel position by the distance between the file's corner and its own field. It keeps each one at the same offset from the corner as the field moves, and writes it at that offset from the corner it writes. So what has to stay bounded is the offset from the file's corner, not the raw number. An absolute bound wrongly turns away a far corner with nearby balls. It also lets through a value that is small in absolute terms but far from a distant corner, and that offset overflows when shifted and written. I replace the check with positionsNearCorner. For each pixel key the file set, it takes originLeft or originTop according to isAcross on the key's name and bounds value minus corner, in 64 bits, to kMaxSavedPixel. The separate corner check goes away. A corner with nothing near it is harmless, while an absurd TOP still fails because the positions lie far from it. On the apply side, shiftBall and shiftBar turn into one shiftPixels template that walks the same key tables with the same isAcross choice. That way validation and shifting cannot disagree about which keys move with which axis.

On edge cases, the bound is inclusive at exactly plus or minus kMaxSavedPixel and fails one past it. Keys the file did not set are skipped, as before. stagedField already works in 64 bits, so the ball-in-field test in validateBalls stays overflow-free. There I only hoist the ballBit lookups into constexpr constants, and do the same for the kept and ACTIVE masks in startBody. Headed-key matching can compare the first character before calling strcmp, a cheap filter that changes nothing.

The kBadTime error enumerator may now be unused. I still need to check whether anything else returns it before deciding whether to keep it. Every caller of validateStaging has to drop the now argument, and the header signature changes to match.

The tests should stop expecting kBadTime for SAVTM and SLVTM edits near INT32_MIN, and instead expect success with the wrapped values written back. They should pin the offset bound on both sides for XOLD, YOLD and XSTART, and cover a far LEFT corner with a ball near it (accepted) and one far from it (rejected). TOP at INT32_MAX should be rejected. Most importantly, every accepted case should be written and then read back, so a round trip that overflows shows up as a failure.